When the viewer meets a bad input, the code deep in the world loader ends the whole process on the spot. That happens when the world file cannot be opened, nobody chooses a file, or a map does not fit in memory. Callers that should outlive a refused input, such as a reload, the world check, export or fuzzing, have to trap the exit with a throwing hook. The loader should hand back why it refused. Only the program's entry points should print the message and exit, with the same lines and status users see today.

Today main_init calls tile_load, and main_run and main_shot call tile_requireWorldFile, and both simply assume success. The failures live inside the loader: tile_requireWorldFile calls error_about, tile_noChoice is noreturn, tile_setMap calls error(ERROR_MEMORY) on a failed malloc, and tile_decodeMap exits unless a memory flag is passed. The world check works around this by installing check_throw through error_setHook and catching CheckRefused. That hook is global state every survivor must remember to set and restore.

I'm turning refusals into values. A Refusal carries the code, path and reason. error_refuse fills it and returns false, error_say prints the lines without exiting, and error_refused is the noreturn end for entry points. Loader functions such as tile_requireWorldFile now return bool and take an optional Refusal pointer. That drops the hook and error_setFile, and the check keeps going without exceptions. In this file, main_loadWorld wraps tile_load: on false it calls error_refused(why), and a std::bad_alloc escaping the loader maps to ERROR_MEMORY. The command-line world check in main_run and main_shot takes the same shape. Two spots that exited implicitly now say so: an empty main_demoWorld result is ERROR_FILE, and a failed event_create in main_startTurn is ERROR_MEMORY.

The callers of tile_setMap, the texture callbacks, the reload path and the fuzz harness all need a look so they propagate false instead of ignoring it. Tests should check that a missing world file gives the same stdout line, stderr "tavo: PATH: REASON" and exit status as before. They should also check that EOF at the console prompt gives "No world file was chosen", and that --check reports a refused file and goes on to the next.